The test doubles record more than any test reads. RecordingPoster keeps a nested Progress record with a kind and a total, plus an isRequest flag that nothing needs. The prompt double keeps the buttons it was shown with. These test helpers should be trimmed to what the tests check, so they are easier to read and to keep in step.

Today RecordingPoster::PostProgress stores the message, kind, name and total in a nested Progress struct. It also sets an isRequest flag, false for progress and true for a link request. The tests only ever read the progress message and the category name, through posted[i].progress.message and .progress.name, and they tell requests apart with isRequest. I am flattening Posted so that message and name sit directly on it. I am dropping kind, total and isRequest, and the request pointer being non-null now marks a link request. A separate flag could disagree with the pointer, while the pointer cannot.

The PostProgress override keeps its signature, but the kind and total parameters become unnamed. The edge case is a link request posted with a null request. It would now count as progress. TransferSessionTest::Take's erase_if switches to !p.request, so that case probably needs a look. Callers of .progress.* change to the flat fields. The existing tests should still pin down the "Direct Select" name and the UM_PROGRESS_CLOSE message.